Text inside a style sheet, script, title or text area is still read as markup whenever it looks like a tag. A script holding "<div>" or "</p>" in a string, or a style sheet with something tag-like in a comment, makes the scanner report tags that a parser would never see. That throws off which elements are open, what counts as shown text, and where the book may be cut. Everything between such an element's start tag and its real end tag should be treated as text, as a browser reads it.

Right now ScanTags reports every "<...>" it finds, comments aside, even inside raw-text elements. Each consumer then tracks for itself whether it is in raw text, by setting a flag on a style, script, title or textarea start tag and clearing it on any such end tag. That guards only the text count, the breaking of long words and where cuts go. A fake "<p>" inside a script still reaches the open-element tracking and the cut planning. A fake "</style>" clears the flag early. Three separate places repeat this name-based toggling.

I want the scanner to read these elements the way a parser does. After a start tag for one of these elements, I jump to the first "</" followed by the same name, matched case-insensitively and not followed by another name character. So "</STYLE>" ends a style sheet, but "</styles>" does not. If no such end tag exists, the raw text runs to the end of the document. A start tag whose last character before ">" is "/" opens no raw text. Each tag records whether raw text follows it, so consumers just copy that value and stop matching names. HoldsRawText then becomes private to the scanner, and the cut planner no longer needs its InRawText guard, because no tag can come from inside raw text.

Tests should pin down the following cases. A script containing "<p>" and "</div>" should yield no tags for them. A mixed-case end tag should close the element, and a longer name like "</stylex>" should not. A self-closed "<title/>" should leave the following markup scanned. An unclosed "<style>" should swallow the rest. The text a piece shows should be unaffected by anything inside raw text.